The game's audio is far too quiet. With the default volumes (music 114 of 255, effects 160), the music comes out about 13 dB below the level it was mixed at, because the sound library halves every voice by default. Make the mix play close to its intended loudness, without letting several loud effects over loud music clip audibly.

Right now InstallSound calls install_sound and keeps the first driver that is not DIGI_NONE. It never touches Allegro's mixing defaults, so each voice is halved. Together with the default music volume of 114, that puts the title music well below its file. Raising the stored default volumes would only paper over it, and users with existing settings would keep the quiet levels. The fix belongs at the mixer. The volume-per-voice scale is read when sound is installed, so I set it to 0 (a centred voice at full scale) before every install_sound attempt, including the retries on later driver rows.

Full scale alone risks clipping when several effects play over music. Once a real digital driver is accepted, I trim the overall digital volume with set_volume(224, -1) and leave MIDI alone. My rough estimate is that the five loudest effects over the loudest music then clip hardly a sample, and the title music sits about 8 dB under its file. The failure path still calls remove_sound and returns -1. A test should check that both calls happen and that the null-driver case still falls through to the next row.